When the Velantrix daemon accepts a request but never answers within the receive timeout, the keep_awake and release_awake tools, and the CLI's acquire, hold and release --all, report a generic socket I/O failure, or nothing useful. The request may still take effect later. Users should be told that, and how to check and undo it with `velantrix status` and `velantrix release --all`.

Right now readExact builds its timeout error with ClientError::io, so a daemon that goes quiet after receiving the request looks the same as any other I/O failure. The CLI prints "acquire failed (Socket I/O failed: timed out after 2 s waiting for the daemon's answer) — ignored". That is misleading, because the hold or release was probably delivered and may still land. I'm adding a distinct unanswered kind with its own ClientError::unanswered constructor. It keeps the same detail text, so existing I/O-style descriptions stay compatible. isUnanswered lets callers detect it, and unansweredText builds one shared message. Each caller supplies its own "may still…" phrase ("the hold may still be placed", "the release may still take effect", "everything may still be released").

The MCP handlers for keep_awake and release_awake need to catch this case and return it as an error tool result. In the tests, I'm pinning this down with a daemon that stays open and never replies. The tests check the exact wording, including the 2 s figure. They also confirm the request was still sent: hold with tool "manual", and release with key "x" and tool "mcp". The existing unreachable-daemon cases keep their own messages.